Menu commands are wired in two places today. The menu command object registers its own handlers for undo, redo, reset view, view all, the canvas flips and the layer commands, which the tools and the layers also provide. It keeps its own list of overlay closers even though the document controller already knows how to close its overlays. It also defines the "menu identifiers start here" threshold apart from the window's key numbering. Give each command and each overlay one owner, so a menu click, a key binding and a developer shortcut all reach the same operation and cannot drift apart.

Right now MenuCommands::registerCommands walks MENU_COMMANDS, which lists every "menu..." entry of the command table: menuUndo, menuRedo, menuResetCanvasTransform, menuCenterAndScale, both canvas flips and the seven layer items. The tools and the layers want to register those names themselves, so the same command would end up with two handlers. The object also owns an overlayClosers_ vector, filled through addOverlayCloser and consulted by closeOpenOverlay at the top of dispatch. That duplicates the controller's own closeOverlays, which sits private in its input routing. It also has undoEverything and redoSteps helpers behind developerShortcut for Shift+F1 to Shift+F3. Those are undo operations living in the wrong place.

The fix is ownership, not another layer of indirection. I shrink MENU_COMMANDS to the commands nobody else registers and leave the header comment saying where the rest live. Menu clicks still arrive as identifiers, though, so dispatch must keep handling MENU_UNDO, MENU_REDO, the view and flip identifiers and the layer identifiers. It does that by calling the same controller operations the tools use (undo, redo, resetView, fitAllStrokes, flipCanvas) and a layer entry point for the seven layer items. The alternative would be to keep the registrations here and have the tools defer to them. That keeps menu code in charge of editing behaviour, which is backwards.

For overlays, I make the controller's closeOverlays public and call it from dispatch, keeping the rule that the overlay closes and the command still runs. Then the closer list, addOverlayCloser and closeOpenOverlay go away. Whoever called addOverlayCloser needs a look, because those registrations must stop. I also drop the drawFrame hook. Wherever the shell sets it, and wherever it was called after a dialog or an import, probably needs checking so nothing loses a redraw.

developerShortcut narrows to Shift+F4 through Shift+F8, GLUT keys 4 to 8, and returns false for 1 to 3. The controller's special-key handling then takes undo all, redo all and redo 10. I give the information and import keys named constants, so the switch does not carry bare 4 and 8. There is an edge case. If the controller offers Shift+F1 to F3 to developerShortcut before its own handling, those keys would fall through silently, so the order in that handler needs checking.

The identifier threshold also moves. MenuModel defined MENU_SEPARATOR_ID and MENU_FIRST_COMMAND_ID as 10000 on their own. The window layer already numbers special keys, so the separator and the first menu identifier should be WINDOW_MENU_FIRST, and the header comment should point there. Any remaining uses of MENU_FIRST_COMMAND_ID must switch over. The hidden-layer message, now copied into two files, is probably better shared through LayerOperations.h, since the layer operations need it too.

A test should pin down several things. registerCommands no longer registers menuUndo, menuRedo, the view, flip or layer names, but still registers the others. dispatch(MENU_UNDO) and a bound undo key produce the same controller effect. The layer identifiers route to the layer operation, and dispatch with an overlay open closes it and still runs the command. developerShortcut returns false for keys 1 to 3 and true for 4 to 8, and the separator identifier equals WINDOW_MENU_FIRST.